The release tool rebuilds the same paths in several stages: the version list (VerComp.dat) and key file (Ver), both in the startup directory and compressed in the temporary tree; the temporary tree under the output directory; and the files inside the patch directory. Each stage joins its own directory with string literals. If one stage changes a name or location, the others silently disagree, and patch generation or the manifest can look in the wrong place. These paths should be defined once and shared by every stage. The files a release produces, and its error messages, must not change.

Today GenerateReleasePatch resolves the release directory against m_startupDir and makes a new patch directory. It stores that in m_patchDir and builds the temporary tree itself as m_outputDir, the separator and kCompressTempName. After copying each scanned record into the patch, CopyVersionFiles loops over the literals "VerComp.dat" and "Ver", joins each to both the temporary tree and the patch directory with FormatChildPath, and places it. WriteFileVersionInfo, CompressFileVersionInfo and WriteReleaseManifest each rebuild these same names with their own helpers. So the knowledge of where the list and key files live is spread across four stages.

I'll have the object hold its directories in one paths member. It records the startup, source, output and patch directories and hands back the derived paths: temporary tree, packed list and key, and patch list and key. This stage then asks for those paths and no longer composes them. CopyVersionFiles becomes a small helper taking full source and target paths, called once for the list and once for the key. I could keep the loop over names and only swap in the shared directory, but then the file names would still be written here, which is the duplication I want gone. FormatChildPath probably checked that the joined path fits the path buffer as well as joining it. Since joining now happens in the paths member, I keep an explicit FitsPathBuffer check on both paths before PlaceInPatch, matching what the other stages do.

Behaviour should stay as it is. The observer and the printf fallback get the local patch_dir, the same value just stored, and CopyIntoPatch gets the shared temporary tree. The early return of 1 when nothing was copied still comes before the version files. The || keeps the list placed before the key and stops at the first failure, and the existing error text still follows. The initializer_list include is no longer needed. The other stages move to the shared accessors at the same time, and the setters for the output and patch directories have to be called where m_outputDir and m_patchDir were assigned.

A test should check that a generated patch holds VerComp.dat and Ver under those names, byte-identical to the compressed copies in the temporary tree. It should also check that the manifest's hashes describe those same files, and that an output directory long enough to overflow the path buffer makes the call return 0, not write a truncated path.